List artwork for CarPlay is decoded and rounded at the phone screen's scale and at the image's full point size. An artist's 200-point picture therefore becomes a 600-pixel bitmap, even though a list row only draws it at a small fixed size. That wastes memory and work. Artwork should instead be decoded to the size the row draws it at, using the scale of the connected car's screen. An artist's picture should still come out as a disc. Artwork should only be fetched while a car is connected, and the list tests should check the smaller, car-scaled result.

Today the artist-artwork test expects a 600-pixel-wide bitmap: 200 points at a screen scale of 3, rounded with a 100-point corner radius into a disc. That bitmap is far larger than the list row ever shows. The other code suggests artwork will now be requested with the drawn width and the car's scale. There is a request built from the URL, the drawn width, the scale and the artist corner radius. The scale is taken from the stored window's screen, falls back to a default spec, and is replaced by 1 when it is not positive. The car-screen layout also now takes its artwork side from `CPListItem::maximumImageSize()`.

Fetching is also gated on a connected car, because connect and disconnect toggle `RNCPArtwork::setCarConnected`. For that reason the list fixture has to call `connectCar()` first, or no artwork will arrive. The image is also no longer set synchronously, so the test has to wait with `runUntil` until the item's centre pixel reads red before it inspects the bitmap.

The fixture's car has scale 2 and the row draws at 40 points. So I expect an 80-pixel bitmap whose `size().width` is 40. The corner radius must scale with the picture rather than stay at 100 points. If it did not scale, a 100-point radius on a 40-point image would clamp oddly. The expected shape is still a disc. I assert the width with `ASSERT_EQ` so that the pixel probes below it cannot index out of bounds. The probes are: transparent corners at (0,0) and (79,79), red at the top-middle (40,1) and at the centre, transparent at (9,9) just outside the circle on the diagonal, and opaque at (15,15) just inside it. The boundary on the diagonal sits near 40·(1−1/√2)≈11.7 pixels, so those two probes bracket it with some margin for antialiasing. The second item, which has no artwork, must still have a null image.